Undo is one-way. Once "UnDo" takes a change back, the only way to return to where I was is to make the change again by hand. That is tedious for one value, and it is close to impossible for a whole-design change such as scaling. I want a redo that puts back, in order, the changes I have just undone, including the reversing arm and whole-design records, with the exact values they replaced. The undo line should say how many changes wait to be redone. A new change should end what can be redone. Clearing the history should empty it too.

Today PopUndo shifts the history down so the record lands in entry 0. It stores e.Old into the dimension unless the code is 21, 22 or 102. It puts back ArmBefore and ArmPosBefore when RestoresArm is set, refreshes the slots and decrements UndoCount. Nothing keeps the values it overwrote, so there is nothing a redo could restore. Recomputing them from e.New is not reliable. For the eccentric angle, a bar record holds the plain sum (-0.1) while the dimension holds the wrapped 359.9. For arm and whole-design records there is no single "new" value at all.

So I make the undo capture what it is about to replace before it restores anything: ValueAfter, ArmAfter and ArmPosAfter on the entry. The entry is then pushed onto a separate redo list. PopRedo writes those fields back. It also applies WholeAfter for whole-design records and empties both cut-off readouts when it restores the arm. It sets each bar slot straight from its dimension rather than going through RefreshDynSlots, so the very values come back. Then it reinserts the record as entry 1 with its original serial, mirrors it in entry 0, raises UndoCount to at most 20 and enables the undo buttons. The capture and the put-back sit in two paired helpers, so every future record kind is handled in one place.

PushUndo has to empty the redo list, because a new change ends what can be redone. ClearUndo empties it as well. RedoAvailable and RedoCountText ("   3 to redo", empty when there is none) let the UI show it, and the UI wiring still needs a look. The tests should cover several things: interleaved undo and redo with exact stroke values, counts and text; a redo with nothing to redo returning false and changing nothing; a new record ending the list; serials surviving the round trip; the wrapped angle coming back; twenty records redone in full; and a scaled design restored and then undone again.